Notes saved as RTF do not survive being opened in unrtf. Characters outside code page 1251, such as é or emoji, get a bare "?" fallback after the \uN escape. unrtf treats that "?" and the letters after it, up to a space, as the fallback and drops them, so text goes missing. The saved RTF should stay readable by unrtf with no characters lost, and it should still be 7-bit.

Today Writer::writeText writes a character that cp1251 cannot encode as \u with its signed 16-bit code, followed by a bare '?' as the one-character fallback that \uc1 asks for. Readers that follow the spec skip exactly one character. unrtf does not: it takes the '?' together with any letters after it, up to a space, as the fallback and drops all of them. So a word typed straight after such a character disappears. I could insert a space or a group brace after the '?', but that would change the text for readers that skip correctly. A cleaner fix is to write the fallback as the hex escape \'3f. It still counts as one character under \uc1, and unrtf cannot run it into the letters that follow.

The existing writer test that expects "\u233?" and the surrogate pair "\u-10179?\u-8704?" has to change to expect \'3f after each code. Its checks for the cp1251 bytes and for 7-bit output still hold. This fix goes with the writer's Symbol-font change and an end-to-end notes test that runs unrtf. That test should check that a word typed after a Symbol "±" comes through intact.